The Java tools (apksigner and the others) always run with APK Desk's own JVM options and archives. There is no way to turn that off. Users with their own Java setup, or a tool that misbehaves under our tuning, need a persistent setting that keeps it on by default but lets them switch it off. Setting "tools/jvmTuning" to false in the settings file should turn it off.

The settings class already keeps console and window values under keys like "console/recentSources" and "window/maximized", reads them through store() and writes them through write(). I'm adding a "tools/jvmTuning" key with a getter and a setter. The tool chain and the shell spawn are starting to pass each step's own environment to the child instead of the raw environ. The part that decides what the Java tools get will probably consult this getter before adding our options, but I still need to check that code.

The default has to be on. A missing key, or a value I can't make sense of, must leave tuning enabled. People will edit this file by hand, so a QString value can say "false", "0", "off" or "no". I trim it and lower-case it before comparing. A real bool that setJvmTuning wrote is returned as it is. Any other string, or any other type, falls back to true. I'm not relying on QVariant::toBool, because it would turn "off" or "no" into true. Tests should cover a missing key reading true, each false spelling with odd case and spaces, and junk reading true. They should also check a setter round trip, using setFileForTesting.